The forest management game window can't be opened from the main menu, since it has no chapter yet and nothing else leads to it. It should be reachable from a menu bar on the main menu window, under an "Extras" menu, marked as a preview.

Right now the selection window A_Select offers only the chapter list, the two explanatory pages and Quit. Every chapter choice goes through a chapter index and the introduction window, so the game form D81 can't be reached until it gets a chapter of its own. A fake chapter entry would drag the game through the introduction flow it doesn't fit. A menu bar item keeps it apart from the chapters, and Window now supports menu items as controls without a place that click like buttons.

I'll declare mnuExtras as a top-level menu and mnuForestGame inside it, captioned "Forest Management Game (preview)". I'll add a mnuForestGame_Click handler that shows program().form<D81>(), wire it up in the constructor next to the other onClick bindings, and include the D81 header there. The header comment should mention the Extras menu. A test would be worth adding to pin down that clicking the item shows D81. The menu bar should leave the client-area controls in their places.